A standard user whose install folder grants Write but not Modify cannot save the start-up macro today. The whole-file write always creates a temporary file beside the target and moves it over, and that folder refuses to create files. For such a user the file itself should be rewritten in place, and the caller should be told this happened because it is no longer atomic. Elevated or SYSTEM runs should still be refused there. The in-memory test platform has to model that folder, elevation and the matching profile-file behaviour, so that the fallback and its callers can be tested.

Today `MemoryPlatform::WriteWholeFile` returns nothing and only models the replace-beside-and-move path. It runs the checks for an invalid path, a missing parent, a read-only or folder target, and a locked target. Then it drops any leftover, requires the full size to be free, and stores the file. The fake has no notion of a folder that lets a user write existing files but not create new ones, and no notion of elevation. So it cannot reproduce the case that the Windows side now handles by rewriting in place.

The interface now returns a mode from `WriteWholeFile` (`Replaced` or `InPlace`). The fake has to say which one it used rather than hide it. I am adding a per-folder `createDenied` flag with a `SetCreateDenied` setter that also creates the folder. I am also adding an `elevated_` switch.

In such a folder a missing target cannot be made at all, and an elevated run is refused on purpose. Both give `AccessDenied`, the same code the real temporary's creation fails with. For a non-elevated run with an existing file, I write in place. The room is the free space plus the file's current size, because the old bytes are overwritten rather than kept beside the new ones. Whatever fits is stored, and if the data is longer I throw `EWriteError`, leaving the file cut short. That is exactly the non-atomic risk the mode exists to report. I do not want to model this as all-or-nothing, because then tests could never show what a caller must cope with.

The order of checks matters. The read-only, folder and locked checks come before the `createDenied` check, so those cases keep their codes in such a folder as well. The in-place branch does not call `DropLeftover`, since no temporary is involved. The ordinary path otherwise behaves as before and now returns `Replaced`.

The profile functions need matching treatment. The system edits a profile on a copy beside the file, so `WriteProfileEntry` and `RemoveProfileEntry` must fail in a create-denied folder. In `RemoveProfileEntry` I look up the parent without a null check. The node was found, so its parent should exist, but that deserves a second look. `ProfileText` should also read a locked file as empty, as the system does when it cannot open it. Alongside this, the fake's header gains `RunsElevated` and an event log (`LogEvent`, `Events`), presumably so a caller can record the in-place write. Every caller of `WriteWholeFile` and any other implementation of the interface needs checking for the new return type.

Tests should pin down the following:
- A non-elevated in-place rewrite returns `InPlace` and stores the new bytes.
- With too little space, the rewrite stores a truncated prefix and throws `EWriteError`.
- An elevated run in the same folder gets the access-denied error and the file is untouched.
- Creating a new file there is refused.
- Read-only and locked targets still give their own errors.
- Normal folders return `Replaced`.
- Profile writes and removals are refused in such a folder.
- A locked profile reads as empty.